Today the Windows broadcast quietly reports success even when some receivers were skipped as hung or missed the deadline. Callers cannot tell that a notification never arrived. The broadcast should return failure and give a readable reason, such as "1 of 3 programs not reached: not answering". It should also let short-lived senders across the logon session reliably skip a window that another sender already waited out.

The internal header declares clear_hung_mark and keep_hung_marks, which broadcast.cpp implements over a small named mapping. The last-failure record only keeps a code plus "<what> <name>". That shape cannot express a composed sentence like a count of unreached programs with a cause. I am moving the marks into their own hung_marks.h. Callers such as use_notification can then reach them through session_hung_marks().clear, and the two free functions leave this header. For failures I add record_reason, which stores a code together with an entire reason text. Failure gains a `whole` flag so last_error_text() knows to print the reason as-is rather than append a name. I also add system_message(code), which gives the system text without its final period so a reason can embed it mid-sentence. Because of that I pull in <string>.

Failure's aggregate shape changes, so every place that builds a Failure needs to set `whole`. That still needs checking in the .cpp. The tests should pin the return value of -1, broadcast_unreached() matching the count, and text that starts with "N of " and contains " not reached: not answering". They should also cover a second sender process skipping a window that another process marked.